Removing a very deeply nested folder tree gets much slower than it should. Each new level past the open-descriptor cap costs time proportional to how deep the walk already is, so overall time grows roughly with the square of the depth. Deep trees should take time roughly proportional to their size while still keeping the same bound on open folder descriptors, and the check that detects a folder moved mid-removal should keep working.

In removeEntry the walk keeps a stack of Level entries and a counter, open, so that no more than kOpenFoldersKept folder descriptors stay open. When a push goes over the cap, the code scans levels from the front, skips every entry whose fd is already -1, and closes the first open one. Going down, it always closes the shallowest open level, so the closed levels form a run at the top of the stack. The scan still walks that whole closed run on every push over the cap, which makes deep descents quadratic.

Because the closed levels are always a contiguous run at the front, I can replace the counter with an index, firstOpen: levels before it are closed, levels from it down are open. Over the cap, I close levels[firstOpen] and advance it, which is constant work. The number of open levels is levels.size() - firstOpen, so the separate ++open and --open bookkeeping goes away, including the decrement after done.fd is closed. When a finished level is removed and its parent's index is below firstOpen, the parent is reopened through ".." with the same device and inode check, and firstOpen is set to the parent's index so the invariant still holds. I keep setting fd to -1 on close, since fail probably still relies on it to skip closed entries.

Edge cases are firstOpen going stale or getting ahead of levels.size() and causing an unsigned underflow. Resetting it whenever the parent is reopened keeps it no larger than the stack size. A test should remove a tree much deeper than kOpenFoldersKept, confirm it is fully gone, confirm the number of open descriptors stays bounded, and confirm that moving a closed ancestor mid-walk still fails with the "moved" message.